The main window's "キーボードで呼び出し" button already shows the stored key combination, but pressing that combination does nothing. Users who play with the clock behind a full-screen game need the combination to bring the clock to the front, or to send it back behind if it is already in front. When the combination is changed in its settings window, the button's caption and tooltip should show the new keys straight away. While the combination is being captured, the old one must not fire. Where the keyboard cannot be watched, the hot key should simply stay off.

Today the header has the heartbeat timer, viewTimer_, and a local button made in CreateControls whose caption is the stored WindowActiveShotCut text. Nothing else reads the combination. The button isn't kept as a member, so nothing can refresh its caption after the setting changes. The services struct gives the window the ini, the pictures and the other windows, but it gives no view of the keyboard or of the desktop's front window. So the first step is to add optional IKeyState and IForeground pointers to TMainFormServices. Null means the feature is off, which keeps older construction sites and tests working. The program then passes its own Keys and Foreground in.

I'll poll with a second QTimer, hotKeyTimer_, driving a THotKeyPoll. That fits the key-state interface better than a platform hot-key registration, and I can test it by pressing keys on a fake. SetUpHotKey loads the combination into the poll and rewrites the caption and hint from it. It starts the timer only when Keys exists and reports Available(), because otherwise the poll would never see a key. It runs at FormShow and again after the shortcut setting window closes. The button click, and the menu command routed through OpenWindow, must stop the timer before opening that window so the combination being captured can't fire. When the poll fires, the handler plays the open-window sound, waits briefly so the game sees the keys released, then asks ToggleForeground. It shows or restores the window and focuses the filter edit only if the switch brought us forward. The tray left-click should also go through the foreground service when one is present.

Tests should pin down several things. The caption and hint should change after the setting changes. The timer should stay stopped when keys are unavailable, and should be stopped while the setting window is open. A fired combination should force the window forward when the application is inactive, and should push it behind when it is already active.